Several commands repeat the same two pieces of code. One finds a RAID volume by its ID. The other sends a raw request frame and reads back the reply status. The copies have started to drift: constchk silently returns when memory runs short, where activate prints a message. The activate and SEP commands fill in the request descriptor by hand. These copies should be shared so that every command looks up volumes and issues frames in the same way, with the same messages.

Today CmndActivate and CmndConstChk each ask QvsLib2GetVolumeCount for the volume count. Each prints "there are no IR volumes" when the count is zero, and each walks QvsLib2GetVolumeInfo by index, comparing devHandle with the ID. Library failures go to PalDebugPrintf at level 3, followed by DebugLastIocStatus. I will declare a shared lookup in this header. It fills the caller's VolumeInfo and returns a three-way result. Found and Failed are plain. NotFound is separate because activate and constchk word the "no volume with ID" message slightly differently, so each caller keeps its own text. A bool could not tell "already reported" apart from "not found".

The frame path is similar. SendActivate and the SEP Exchange each build a QvsLib2Request with kRequestSignature and call QvsLib2IssueRequest. Only the timeout and the data element offset differ, and SEP passes 0 for both, so both become parameters. The helper copies the IOCStatus into a caller-supplied QvsLib2LastStatus, without the log-info bit. The forward declaration of Controller and the qvslib2 include keep this header light.

Tests should cover the zero-volume message, a match at the last index, NotFound falling through to each caller's own message, and a library failure producing only diagnostics.